On the activity page, the chart for a ride that has no workout does not show the whole ride. Its time axis should run from 0 to the end of the time the last sample covers, not stop at that sample's time stamp. For a file whose records each begin the interval they hold, the last record still holds one more interval. Live answers end their interval, but they are stored on the recording interval, so the last stored interval may end later than the last answer. Without this, the last stretch of a free ride is cut off the chart.

The activity form's chart for a free ride probably takes its time range from the samples' own time stamps, so its upper end is the last sample's time. That is right for live answers that each end their interval on the recording grid. It is short for stored records that each begin the interval they hold: a record a second from 0 s to 19 s covers the ride up to 20 s, not 19 s. The analysis page's tests now expect a 20 s span and a time axis ending at 20.0 for the same kind of ride, and the two pages should agree.

The end should come from the ride's sample stance and recording interval, not from a fixed pad. With SampleStance::beginningEach(n), the end is the last record plus its interval, so records of 0.7 s ending at 13.3 s reach 14.0 s. With SampleStance::endingAtEach(), the end is the last answer's time moved up to the recording interval's grid. Answers every 0.5 s stored at 1.0 s end at 120 s, not 119.5 s. Answers every 0.1 s on a 0.1 s interval stay at 12.3 s. Padding by one second, or by one interval regardless of stance, would be wrong for answers.

Edge cases matter here. Tenths arithmetic like 0.7 × 19 or 0.1 × 3 will not land exactly in floating point, so the test has to allow a small tolerance on the upper bound, and the failure message should print the actual value. The lower end should stay at 0.0. Rides with a workout keep the behaviour the existing chart test pins, where the last record holds its second from 29 s on.

I'll add a data-driven test, chartWithoutAWorkoutSpansTheRide, to TstActivityForm with five rows: records from 0 s, answers from 1 s, half-second answers stored at a second, 0.7 s records, and 0.1 s answers. Each row builds a ride named "Free" with no workout, opens it, and checks the ActivityChart time axis range against the expected end. Related work in the export, FIT import and analysis drag tests moves with this. Whatever computes the ride's end for the chart probably needs a look there too, so the pages share one notion of where a ride ends.